The offline AI helpers mix naming styles. Functions in the offline namespace are camelCase, such as profileModules and emptyModules, while parameters and other code use snake_case. Callers should call these functions by consistent snake_case names, e.g. profile_modules, empty_modules, profile_completeness and profile_has_content, so the codebase reads uniformly.

This header declares four profile functions in lumora::ai::offline: profileModules, emptyModules, profileCompleteness and profileHasContent. They are all camelCase. Their parameters, and keys like module_settings, are snake_case. The sibling offline headers have the same mix, for example structureJd, matchByRules and firstPresent. So the fix is one naming pass across the namespace, not just this file. I am renaming only; the semantics stay the same. That includes the empty-module rule that modules switched off in module_settings are skipped, and the 0 to 100 completeness range.

The matching source file has to move too. The anonymous-namespace helpers should follow suit: switchedOn, entryWritten and listWritten. The function-local static becomes kModules, for the constant style. Every call site needs updating, including uses of firstPresent and a test helper's baseUrl. Leaving any of them leaves a compile error, so a full build plus the existing tests is the check. No new behavior needs pinning down.